On the desktop build, a mouse wheel or a touchpad's two-finger scroll does nothing useful over a picker. A picker can appear as a form field's keyboard, and the wheel either does nothing there or scrolls the form behind it. Someone with a mouse therefore has to drag the picker's wheels to choose a row. A click of the wheel over one of a picker's wheels should turn that wheel by one row. When that wheel is already at its last row in the direction turned, the scroll view around the picker should get the wheel instead.

Today the window's hit test finds the view under the pointer, and scrollViewsUnder walks up its superviews collecting only ScrollViews, innermost first. firstThatMoves picks the first one whose canScrollByWheel accepts the steps. If the wheel turned only up or down and no view there scrolls vertically, it retries sideways. A PickerView never enters that list, so the wheel goes past it to the form's scroll view. For the header I generalise WheelTarget to hold a View*, which is either a scroll view or a picker. Both the file comment and scrollByWheel's description then need to speak of moving rather than scrolling.

I keep one walk up the superviews that collects both kinds of view, rather than handling pickers separately. That way the existing innermost-first rule, and handing the wheel outward at the end of travel, apply to pickers unchanged. A picker turns only up and down, and only the wheel under the pointer, so its check needs the location converted into the picker's own space. In the "nothing moves up and down" test, a picker counts as moving up and down, so a plain vertical wheel over a picker never turns into sideways steps.

Picker edge cases: a drag in progress refuses the wheel, and so does a zero step. At the first or last row the wheel falls through to the outer view. A touchpad's fractional steps add up per wheel and start over when the wheel changes or the direction reverses. Tests should click a form field so its picker keyboard opens, turn each wheel and check the delegate's didSelectRow calls, then check that the form scrolls once the end is reached.